Two problems with `upload`. First, pressing Ctrl-C, or sending SIGTERM or SIGHUP, while uploads run kills the program outright. No summary is printed, no JSON is written, and the exit code does not say what happened. The signal should stop the uploads still running, still print the per-target report with those targets shown as interrupted, and exit with the status a shell expects for that signal: 130 for SIGINT.

Second, the size check accepts images up to the board's whole flash. An image that reaches into the bootloader area passes the check. The limit should be the space below the bootloader, and the error message should say so.

Right now `runUpload` calls `uploadToTargets`, which builds an `UploadSession` and calls `session.run(targets)`. Nothing in this path handles a signal, so SIGINT kills the process in the middle of `run`. `printUploadResults` never runs, and any `--json` consumer gets nothing. The session already knows the Interrupted status, though. Its old `stop(reason)` turned timed-out workers into Interrupted when given a reason. The session side is becoming an explicit `interrupt(why)` that marks the live workers and asks their threads to stop. What is missing is the link between a process signal and that call.

I'll use a small `Interruption` object that turns SIGINT/SIGTERM/SIGHUP into a Qt signal on the event loop. It remembers the first signal for `exitStatus()` and the latest for `signalName()`. I give it a scope in `runUpload` that covers the uploads and the report, and closes before the monitor starts. The comment should say the monitor handles its own signals; the old handling comes back when the object goes. Inside that scope, `uploadToTargets` connects `Interruption::requested` to `session.interrupt(interruption->signalName())`. After the report I read `exitStatus()`. If it is non-zero I return it right away instead of going on to the all-succeeded check or the monitor.

I considered having `UploadSession` own the signal handling. I decided against it. `runRead` uses the same session and, for now, passes `nullptr`. A process-wide handler also belongs to the command, not to a worker pool, and only one `Interruption` may exist at a time. So `uploadToTargets` takes the pointer, nullable, and guards both the connect and the monitor handoff.

There are edge cases. With `--monitor`, an interrupted run must not keep the data socket, because the user asked to stop. So `takeDataSocket(0)` only runs when the interruption has not happened. A second signal ends the process at once with its own status, according to the class comment; the default `delivered` of 1 gives that. The summary line should count interrupted targets separately, so "N failed" becomes "N failed (M interrupted)" when there are any. I count `TargetStatus::Interrupted` with `std::count_if`. I need to make sure `<algorithm>` is reachable there; `std::all_of` is already in use, so it probably is.

For the size limit, `flashSizeOf` returned `flashSize`, but everything above `applicationSize` belongs to the bootloader. The read and backup paths already use `applicationSize`. I'll rename the helper to `applicationSizeOf` and change the message to "larger than the %3 bytes below the bootloader of a %4 board". While I'm at it, the two copies of the `setFlashReading` lambda in `runUpload` and `runRead` can move into `FlashCopies::readBy(session, board, readOnly)`, so both share one size source.

Tests should pin down several things. An image one byte over the application size is rejected with the exact new message, for UNO and for MEGA2560. The boundary is `>`, so an image exactly `applicationSize` bytes long still passes. Sending SIGINT, SIGTERM or SIGHUP during a stalled upload should give 130, 143 or 129. The report should still appear, in text and in JSON, with the target marked interrupted. Sending the signal twice should end the process immediately.